Opening a container from a filesystem path repeats the same steps in several places: TsyReader::open, verify_tsy, verify_dat, and a private helper in the DAT database code. Each one opens the file, maps the error to a path error, and wraps it as a ByteSource. I want a single shared way to do this, so that error reporting for unreadable paths cannot drift between formats.

Right now TsyReader::open(path) calls File::open_read. On failure it returns DatError::path_error(path, ...), and otherwise it forwards ByteSource::from_file(file, path) into the source-based overload. verify_tsy and verify_dat repeat those three lines, except that each forwards into its own source-based overload along with the check. The DAT database file already has the same logic inside an anonymous-namespace helper called open_source, but because it has internal linkage nobody else can use it. So I'll promote that helper. It moves out of the anonymous namespace, takes the name open_file_source, and gets declared in a new containers/file_source.hpp header. Reusing the existing body is better than writing a new utility, because its error mapping is already correct.

Each path overload then becomes a single TRY(open_file_source(path)) call. The existing overloads that take a ByteSource stay as they are. The DAT database callers need renaming too. Behaviour shouldn't change at all. A test should confirm that opening a missing path through each entry point still returns a path error naming that path.